The receipt list shows each receipt's number, date, recipient, kind, invoice amount, insurance share, currency and doctor. It does not say how much Beihilfe the user can expect back. When a refund arrives it is hard to tell whether it is right. The list should gain a column with the expected refund for every receipt, formatted as German money and aligned right. Hovering over a cell should explain which rules produced that amount. These include rules such as capped fee factors or the overall ceiling.

Today Rechnungsliste is a plain table model over m_zeilen, a list of string rows. The header and enum define eight columns, from Beleg to Arzt. data() returns the row's string for DisplayRole, and headerData() answers only DisplayRole. Nothing in it knows about reimbursement. Per-row inputs and results already come from Erstattungserwartung, with berechnen producing an Ergebnis and erklaerung producing the explanation text. The model has nowhere to hold them and no column to show them.

I add a ninth enum value, Erwartet, and a matching header "erwartet" at the end. The existing column indices stay as they are. I also add setErwartung, which stores the Eingabe and Ergebnis vectors next to m_zeilen. An alternative is to format the amount into an extra string in each row. I avoid that because the tooltip needs the original Eingabe and Ergebnis so that erklaerung can name the rules. I handle the column at the top of data() before the string path. DisplayRole formats the Ergebnis's erwartet value with GermanMoney::format, ToolTipRole returns the explanation, and TextAlignmentRole aligns right. Every other role returns nothing for this column. If the row lies past either vector, the cell stays empty instead of reading out of range. The header tooltip for this section describes the column. I only store the vectors and do not emit a reset, so callers must call setErwartung before setZeilen. I note that in the header. Whoever fills the list still needs a look to make sure it computes and passes these vectors.

The tests should pin down berechnen and erklaerung. Rates per person should give 50/70/80 %. A recipient with no rate should give zero. The 100 % ceiling should reduce the refund when insurance is high, and fee cuts should apply. The tooltip should name § 12 Abs. 6 or the cut reason exactly when those rules apply. Refund plus insurance must never exceed the invoice.